Two disk-full tests each mount their own size-limited tmpfs by hand. Each copy makes the directory, builds the size option, calls mount, skips with a "needs root" message on failure, and defines a local struct to unmount on exit. This duplicated setup should live in one shared place, so each test only asks for a small disk of a given size and skips cleanly when it can't get one.

Right now the fatal-fault test and the interruption test each carry the same block. It creates the `pequena` directory, builds a "size=" option from the database file size plus some slack (96 KiB in one test, 256 KiB in the other), and calls mount with "tmpfs". If mount returns nonzero, the test skips with a strerror(errno) message. Otherwise a local `Unmount` struct calls umount2 with MNT_DETACH when it goes out of scope. Every future disk-full test would copy this again, and the two copies could drift apart.

I'll put it in a small RAII helper under tests/support. Its constructor takes the path and the size in bytes. It exposes `Mounted()` and an `Error()` string, and its destructor detaches the mount. The test still decides whether to skip, because GTEST_SKIP has to return from the test body itself. The error text should keep the root hint and the strerror reason, so the skip message stays useful. The destructor must only unmount after a successful mount. Once the helper exists, both test files can drop `<sys/mount.h>`, and this one no longer needs `<cerrno>`. The existing tests already pin down the behaviour, so running them as root and as non-root checks that both paths still work.